The ringtone converter's tests leave two edge cases unchecked. A sign followed by a space before the digits, as in "o=- 5", should not count as a value and should leave the defaults in place. When a word such as "tempo" begins the settings, as in "x:tempo:c", the "no ':' after the settings" error should quote that word whole. Both need to be pinned down so they cannot regress.

The settings-reading test already checks that no separator may sit between a key and its value: "d=\b8,b=\x0E90" falls back to "BPM: 63, dur = 4, scale = 0", the same result as empty settings. I want the same rule to apply inside the value, between a sign and its digits. So "o=- 5" should yield the default line and bytes "0E 88 3C", not a negative octave. The test comment says negative octaves are otherwise kept, so the space is what makes this case different. I still need to check that the number parser really stops at the sign and does not skip whitespace after it. If it skips whitespace, the parser needs fixing as well.

For the refusal messages, "x:d=4, tempo:c,d:e" already expects the word "tempo" quoted in full. That word sits after ", ", though. When the word sits right at the start of the settings, the code that walks back to the word's start has no separator to stop on. It probably has to stop at the ':' that ends the name instead, or it may clip the word or pull in "x:". I'll add "x:tempo:c" with the same message to pin this down, and check the word-boundary code if the new case fails.